Two GUI test files each carry their own copy of the boilerplate that sets up a single offscreen screen of a chosen size: writing a screen config, pointing the offscreen platform at it, optionally setting a scale factor. Tests should get this setup from one shared place so it cannot drift between copies.

Right now small_screen_app keeps a static TempDir. A one-shot static lambda writes a screen.json for a 960 by 540 screen named "small" into it. The lambda then sets QT_QPA_PLATFORM to offscreen with that configfile, and after that gui_app is called. scaled_app in the other test does the same for a 1280 by 900 "laptop" screen and also sets QT_SCALE_FACTOR to 2. That file also keeps its own settle loop, which probably duplicates the shared helper for running queued work. I'm moving the pattern into the testing-support header as gui_app_on_screen(name, width, height, scale). The JSON is built from those arguments, and an empty scale leaves Qt's own factor untouched.

Qt reads the screen config only once, when the application starts, so the setup must happen before any other use of Qt. The static guard means later calls with different arguments change nothing, and I'll document that. Here small_screen_app becomes a single call that passes kScreenHeight. The test itself should still find a 540-high available screen.